When several pages are presented in quick succession, the view remembers only the most recently abandoned HTML rewrite. Any earlier abandoned rewrite is thrown away while still running, so going back to that page starts its rewrite over even though one was already underway. Every abandoned rewrite that is still running should stay available, so that returning to any of those pages takes back its own rewrite.

Right now `dropRewrite` marks the current job Unwanted, counts it, and then calls `deleteLater` on whatever sat in the single `m_unwanted` slot before putting the new job there. In `present` only that one slot is checked against the digest of the page being shown. So flipping A, then B, then C keeps only B's rewrite, and a return to A starts a fresh rewrite. I am turning `m_unwanted` into a `QList<Rewrite*>` in the header (which needs `<QList>`). `dropRewrite` simply appends, with no early deletion, so each job lives until its own `finished` handler deletes it, and that handler now removes it from the list with `removeOne`. This bounds the list by the number of rewrites still running, not by how often pages change.

In `present` I search the list for a job with the matching digest, take it as `m_rewrite`, erase it from the list, and keep the existing compare-exchange from Unwanted to Running that calls `countUnwanted(-1)`. If two entries somehow share a digest, the first is taken. A test should present A, then B, then C, then A again, and check that A's original rewrite is reused, the unwanted count goes back down, and no job is left in the list once its rewrite finishes.